At startup, if another program already holds one of the configured global shortcut combinations, the hotkey error stops startup before a stored pending schedule is applied. The scheduled shutdown/restart then silently never arms. A refused shortcut should cost only that shortcut: the stored schedule must still be applied, and the error still reported.

Right now FormCreate calls RegisterShortcuts and then, if FRestartPending, ApplySchedule. When a combination is refused, RegisterShortcuts throws and the exception leaves FormCreate, so ApplySchedule never runs. The user only sees the "Failed to register the hotkey." box, while the timer stays off and, for a weekly schedule, the program probably isn't written into the Run key. I don't want to swallow the refusal, and I don't want to reorder things so the schedule is applied first, because the shortcuts should keep their place in startup. So I'll capture the refusal as a std::exception_ptr, apply the schedule anyway, and rethrow afterward. That way the timer is already armed while the error box waits on the user.

The awkward case is when ApplySchedule also throws, for example when a registry write is refused. Two exceptions can't leave the function at once. I'll report the captured hotkey failure first by rethrowing it into Application::Instance().HandleException(), then let the schedule error propagate. The tests should check the order of the boxes, whether the timer is enabled when each box shows, and that registration still stops at the refused id.